When a JPEG is too big to decode because memory runs out, the decoder reports it as damaged or unsupported data, which misleads users. Both kinds of out-of-memory failure should give a clear "too large for available memory" message. The message should not claim a specific limit.

Today the setjmp error path in decodeJpeg destroys the decompressor and inspects err.pub.msg_code. It gives the size-specific message only for JERR_NO_BACKING_STORE, and that message hard-codes "more than 1 GB of memory". libjpeg can also fail with JERR_OUT_OF_MEMORY when an allocation fails outright. That code currently falls through to the generic "damaged or unsupported" text, which tells the user the file is at fault when it is really a resource problem. I'm treating both codes the same, since to the user both mean one thing: this picture can't be decoded here.

I'm also dropping the 1 GB figure. A raw allocation failure doesn't depend on that limit, and the real cap may depend on configuration elsewhere, probably a max_memory_to_use setting worth checking. The new wording is "in the memory available". Any tests or callers that match the old message text need updating. A test should force each of the two codes, perhaps through a small memory limit, and assert the new message. A truly corrupt file must still get the generic message with err.message appended.